The wildcard file iterator on POSIX mishandles directory entries whose names are not valid UTF-8. It also mishandles names that spell '/' in an overlong encoding. Such names should never come back as entries, and every name the system can produce should fit the iterator's buffer. Paths handed to opendir should be converted the same way as paths opened or stat'ed elsewhere.

Right now _fi_FindNextFile copies each d_name into a buffer of _fi_buffer_chars wide characters with CuStrCpy16. It then treats an empty result as "not UTF-8" and skips it. Only the empty-string case is caught, though. A name such as an overlong "\xC0\xAF" sequence could decode to text containing '/', and that text would be matched by iswild and copied out as if it named a real entry. Nothing ties the buffer size to the longest name the system can return either. The directory itself is also converted with CuStrDupUTF8, while other file code is moving to CuPathDupSystem, so opendir should follow that.

I'll put the decoding behind a shared helper, CuDirDecodeEntryName, with a kEntryNameChars buffer. It reports false for any name it rejects, and the iterator just skips those names. The recursive file search's add() can call the same helper, so both walkers reject the same names. A static_assert in the header should make sure _fi_buffer_chars is at least kEntryNameChars, so the wcscpy into data->name still fits. For tests, a directory holding "ok.txt", "\xC0\xAFx.txt" and "\xFF.txt" should give back only ok.txt. Iterator tests with "*" and "??" should confirm that ordinary matching still works.